The AdapNT output tests have two separate tests that each build their own test console and adapter. One checks setup, row-by-row drawing and giving the console back. The other checks that a console resize becomes a key only while the adapter is asking for it. The setup is duplicated, so the resize case should be folded into the first test's lifecycle, with the same checks kept.

Today SetsUpTheConsoleDrawsRowByRowAndGivesTheConsoleBack builds a 132×43 console with attributes 0x42 and a hidden 25% cursor. It runs the adapter through its cursor-shape calls, and after the adapter's scope it checks that the input and output modes and the "25 shown" cursor come back. ANewConsoleSizeIsAKeyWhileTheAdapterAsksForIt then builds a default console and writes 'z' at (79, 24) before opening a second AdapNT. It resizes to 100×30 and queues the resize event, expecting KEY_RESIZE with rows 30 and columns 100. After the adapter is gone, a 90×30 resize must leave the event queue empty and the 'z' in place. Both tests pay for the same console-and-adapter setup and teardown, so I will merge them into one test, SetsUpTheConsoleDrawsRowByRowTakesANewSizeAndGivesTheConsoleBack.

Inside the existing adapter scope, after the cursor-shape loop, I resize the output to 100×30, queue the resize, and expect the key and the new size. I write the 'z' after the resize rather than before, so the marker is checked against the resized buffer and does not depend on what a resize does to existing cells. The mode and "25 shown" checks stay right after the scope, before the 90×30 resize that must produce no event. That order keeps "gives the console back" checked before the console is touched again. A short comment marks where the resize part starts.